Reaction times are currently timed from when the program handles a press, and onsets from a clock reading taken just after drawing. That goes wrong in two ways. A press made just before a new picture but handled after it is credited to the new stimulus, possibly with a negative time, when it belongs to the previous one as a late reaction. Onsets and the starts of pauses and warnings ignore when the screen actually changed, so drawing time shortens the random pause and the 4000 ms warning. Times should follow the real moments of the press and of the drawing.

Today `druck(jetzt)` takes the moment the press is handled as the moment of the press. The stimulus onset `Reizbeginn_` is a clock reading taken right after drawing. `pauseBeginnen(jetzt)` and `warnungBeginnen(jetzt)` receive a time from their caller, probably taken before the empty frame or the warning is drawn, so the drawing time comes out of the pause or the warning. The display server knows better on both counts. It stamps each press when it happens, and it can report when a drawing was really shown. I want the run logic to use those moments.

For presses, the argument becomes the press time, `zeit`, and the rule is that a press belongs to the stimulus whose onset precedes it. If the program handles a press after picture 2 has appeared but the press was made 3 ms before it, the reaction belongs to picture 1 and is timed from picture 1's onset. That time is over 350, so it is a late reaction, and picture 2 keeps waiting for its own first press. To do this I have to remember the previous stimulus on the page after the next one starts: its onset, its press count and its cell. That is what `vorherigerReizbeginn_`, `vorherigeTastendruecke_` and `vorherigeZelle_` are for. A press made before the first picture of a page has no earlier stimulus, so it is dropped. It should not count even though it is handled after the onset.

For onsets, I add `reizbeginnBestaetigen(beginn)`. It replaces the clock onset with the server's time, so the presentation deadline and the reaction time follow it. There are two guards. Once a press has been timed from the old onset, the report is ignored, because changing the onset would leave that recorded time inconsistent. A report that lies far from the current picture's onset is also ignored. I still have to pick that tolerance, but 400 ms before the onset must count as off. Rounding the reaction time keeps the half-to-even behaviour, so 202.5 becomes 202.

`pauseBeginnen` and `warnungBeginnen` lose their time argument. They should start counting from the moment their drawing finished, which they can read themselves after drawing, and not from a time the caller passes in before drawing. With a drawing time of 6 ms, the missed stimulus's empty frame ends 350 + 6 after the onset. The pause of 2250 starts there, and the next picture appears 6 ms after the pause ends. The warning's 4000 ms likewise starts once it is drawn. The callers that produce presses and drawings, probably the event loop that reads server timestamps, must pass the press time and call the onset report. That code still needs a look.

The tests should pin down the following. A late-handled early press goes to the stimulus before, with the exact difference as its time, and the next picture still gets its own hit. A press before the page's first picture does not count. A reported onset moves the deadline and the reaction time, and it is ignored once a press has been timed from the old onset or when it is far off. The pause and the warning are measured from when they are drawn, using a fake display with a nonzero drawing time.